The quota formatting test file declares its helpers, locale fixture and style aliases, and pulls in the project namespace, at file scope. When test sources are built together in one translation unit, these names can clash with identically named helpers in other test files. The file's declarations should stay isolated so combined builds compile cleanly.

Right now the file puts `using namespace brinkvault`, `using platform::Date` and the `Relative` and `Absolute` aliases at global scope. Only the constants `english` and `chinese`, the `iso` helper and the `EnglishNewYork` fixture sit in an anonymous namespace. An anonymous namespace only separates translation units. If several test files are merged into one unit, which is probably how a unity-style build works here, their anonymous namespaces merge too. Short, generic names like `english`, `iso` or `Relative` would then redefine each other, and the global using-directive spreads into every file compiled after this one.

I'll replace the anonymous namespace with a named one that wraps the whole file, including the using declarations and the TEST bodies. That scopes both the helpers and the directives. Renaming each helper with a prefix would also avoid the clashes, but it adds noise to every call site and still leaves the directives global. Putting gtest's TEST macros inside a namespace is fine: the generated classes just become namespaced, and the suite name `QuotaFormattingTests` stays the same. Other test files with similar helpers probably need the same treatment, which is worth checking. What should be confirmed is that the file still compiles alongside the others and that every test still registers and runs under its existing name.